The stream header writer and reader are loose in a few places. A short write of the header's 16-byte trailer goes unnoticed, because the byte count that comes back is ignored. The date stamp is written one byte at a time, while it is read back in a single block. The guard on a header's child-path count subtracts position from size without first checking that the position lies within the stream. Writes should fail when incomplete, and the count guard should refuse rather than wrap.

Today WriteStreamHeader ends by handing the zeroed trailer to stream::Write and returning its result, with the moved count put in a variable that nothing reads. A stream that accepts fewer than 16 bytes still reports success. WriteStamp loops over the stamp's bytes with StreamWriteUInt8, while ReadStamp reads them in one ReadRaw call. Since a DateStamp is seven single bytes, its memory image is its wire form, so the writer can mirror the reader. I'll route both through WriteRaw, which presumably checks the count the way ReadRaw does. I should confirm that before relying on it.

In ReadStreamHeader, the child-count guard computes (size - position) / 4 on uint32_t values. If a stream ever reports a position past its size, that wraps to a huge number, and the guard lets an oversized count through to ArrayAlloc. Another file already has a local Remaining helper that refuses when position > size. Rather than copy that check here, I'll move the helper into the stream namespace as a shared call returning uint32_t. Its one caller, ReadText, then switches to it. ReadText compares a uint64_t byte count against the remaining value, so the narrower type still compares correctly.

Tests should pin down three things. A header write to a stream that takes only part of the trailer must fail. A stamp must round-trip byte for byte. A header whose child count is larger than a quarter of the remaining bytes must be refused before anything is allocated.